Package rows can come out broken when seller values hold a separator, a double quote, a line break or the text "|*|". The seller assistant reads the table with strict quoting, so such a row splits into the wrong number of columns or shows altered text. Every row should read back whole and unchanged. There should also be a way to check a package's table and pictures before upload.

Today build_package_row marks structural quotes with the placeholder kQuotePlaceholder ("|*|"), and package_file_bytes turns every placeholder into a real quote when the file is written. Only the title has its quotes doubled. A bare field that holds a comma in format 5, a TAB in format 4, a quote or a line break goes out unquoted. The strict reader then sees too many fields or a quote inside an unquoted field. Worse, a value that itself contains "|*|" becomes a stray quote at write time.

I want to keep the placeholder scheme rather than rewrite it. Two fixes do the job. First, a bare field whose value holds the separator, a quote or a line break gets quoted, with its quotes doubled. Second, every "*" inside a value is doubled, so a value can never form "|*|". package_file_bytes then swaps placeholders for quotes and turns the doubled "*" back into single ones. The order of those two steps and the runs of several stars, such as "*|", "|*", "a**b" and "*", need care. I also expose package_header_text so the new strict reader can compare the header. A test should write hostile values in both formats through the writer, read them back strictly, and expect exactly the column count and the original text.